Printing the season standings always prints every page. Someone who wants a single page again, such as the one with the chart or a page that came out badly, has to print the whole run. The print path should accept a range of pages, from a first page to a last, with either end open. The pages that are printed must keep the numbers and layout they have in the full printout, so that a reprinted page 3 matches the original page 3. The call should still report the total number of pages.

Right now `Pages::Paint` opens a painter on the device and `run` lays out the whole document. Inside `run` the `newPage` lambda calls `m_device.newPage()` whenever a painter is present and `page > 0`, bumps the page counter, and paints the page top. Each table block, text paragraph and the chart are then drawn whenever `painter` is non-null. Painting is all or nothing, because the only switch is whether a painter was passed at all, and the counting pass probably passes none.

I want to keep one layout pass and decide page by page whether to draw. I'll store `m_first` and `m_last` on the object, with 0 meaning open. In `newPage` I'll set a local `on` to the painter only when the new page number falls within the range, and to null otherwise. Every draw site then tests `on` instead of `painter`, so the same code that moves `y` and makes the page breaks runs for every page. That is what keeps the page numbering and the content of each page identical to the full printout. The other route the code suggests is to slice the standings rows and lay out only the wanted part. It would shift the page breaks, change the numbers in `paintTop`, and get tangled with the column blocks and the chart placement, so I'm not doing that.

The device's own page break needs care. The first page on a device exists without `newPage()`, so the old `page > 0` test no longer works when printing starts at, say, page 3. I'll keep a `painted` flag and call `newPage()` only once a page in the range has already been drawn. If the range covers nothing, for example a first page past the end, the device gets no page content at all. The return value is still the `page` count from the full layout, so `PageCount()` keeps reporting the total whatever the range. A first page greater than the last simply paints nothing. A negative value is treated like 0.

The public `PrintStandings` gains `first` and `last` with defaults of 0, so existing callers keep printing everything. The header comment needs to say that pages are numbered of the whole. The print dialog's range probably needs wiring through by its caller, which I still need to check. The tests should cover these cases:
- painting a middle range produces exactly that many device pages;
- the painted page tops carry the original numbers;
- an open end on either side behaves correctly;
- the returned count equals the full page count;
- an out-of-range request paints nothing and does not fail.